The record-counting helper reads its data file through the line reader that the other data-file readers are moving off. Move it to the same scanner-based line reading those readers now use, so every data-file reader handles lines the same way. The count it reports must not change.

CountRecords opens the file, catching IoError to return nullopt, then passes the handle to a LineReader. It counts lines with ReadLine, closes the reader, and returns the number of lines divided by two followed by the suffix. The word-match collector and the entry file lister are moving to LineScanner, whose Next yields the raw line. In those readers the text is cleaned up by LineText or LineStartsWith only when the content is needed, and CR bytes are handled there too.

Here the line content is never read, only counted, so I just swap LineReader for LineScanner, call Next, and close the scanner. No LineText call is needed. The open and the nullopt fallback stay as they are. A test should pin the count for files with LF and with CRLF endings: both should give the same lines/2 value. It should also cover an odd trailing line, which integer division drops.